Compiled units keep node ids and cell copies outside the collector's heap. Other modules that hold node ids weakly are in the same position. Today the collector frees dead nodes and reuses their ids without telling anyone. A weak holder can then end up pointing at a different series under an old id, which gives wrong results instead of a clean fall-back to the interpreter. Weak holders need a dependable point in every collection where they learn which nodes are about to die, so they can drop what depends on them before anything is freed.

Right now `collect` marks roots, marks owned nodes and runs `purge_owned`, and then goes straight to `memory::sweep_dead_nodes`, `sweep_big_series` and `compact_frames`. The only extension point is mark hooks, which let modules add roots. Nothing lets a module that holds ids weakly ask whether a node survived. The predicate `is_marked` exists, but it is file-local and sits up with the work-queue helpers, above the marking section.

I'll move `is_marked` into the marking section and declare it in the header, next to a new `add_purge_hook`. Purge hooks get their own fixed array, bounded by `kMaxHooks`, and overflowing it is fatal in the same way as with mark hooks. Giving them a separate array, rather than reusing the mark hooks, keeps the phases apart: mark hooks run while liveness is still being worked out, and purge hooks must run only after marking is final. In `collect` the new step comes after `purge_owned` and before the sweep. First `watch::purge(is_marked)` lets the change-epoch watches forget dead nodes, then each purge hook runs, then `watch::move()` advances the epoch. Advancing it there means every unit re-checks after a collection, because compaction can move things. The header comment says purge hooks must not allocate, since the heap is in the middle of a collection. There is no matching remove for purge hooks yet, which seems fine for modules that live as long as the runtime.

Other places need the same attention. Init has to call `watch::reset()` right after `memory::init`, and then `units::init()`. The trace `open` also needs `watch::move()` so that compiled code stops and traced runs go through the interpreter. A test should compile a block, drop every reference to it, collect, and check that `counters().dropped` goes up. It should also check that a new series which reuses the freed id never runs the stale unit.